The core already names the country for an EAN-13 prefix, but the test suite says nothing about check digits for other GTIN lengths or about who issued a number. Those results go straight into ean13's output, JSON included. A wrong weight on GTIN-8 or GTIN-14, a misread UPC-A, or a Bookland, coupon or restricted range named wrongly would go unnoticed. The GS1 check digit needs pinning for 8, 12, 13 and 14 digits. So do the issuer names for each length, and every issuer text must be safe to write into JSON unescaped.

Right now textsNeedNoEscaping gathers the texts that ean13 writes into JSON as they are. These are the country name for each prefix from 0 to 999, plus the lines that analyse produces for a few sample entries. It checks that none holds a quote, a backslash or a control character, and that each survives a round trip through UTF-8. The issuer name is not in that set. Yet byTheWindowsRules fills c.issuer for every accepted code, so it reaches the same output unescaped. The first thing I want is to feed every possible issuer text through that check.

To do that I loop over every three-digit prefix, zero-padded. For each one I ask for the issuer of a 13-digit number (the prefix and ten zeros) and of an 8-digit one (the prefix and five zeros). The 8-digit case matters because GTIN-8 gets its own wording in places, such as the Global Office's GTIN-8 range and the in-company RCN-8 range. The trailing zeros give a wrong check digit for most prefixes, but issuer probably reads only the prefix, so that should not matter. If it ever starts rejecting such numbers, this loop will say so by returning texts that fail the checks.

Next come the check digits. The GS1 rule weighs digits 3 and 1 alternately, counting from the right. The digit just before the check digit always weighs 3, whatever the length. So the cases I pick make the weights visible. One is 96385074, and another is 00000017, where a single 1 in the seventh place of a GTIN-8 has to count three times. UPC-A 036000291452 covers GTIN-12. For GTIN-14, a leading indicator of 1 must weigh 3, and an indicator of 0 must give exactly the GTIN-13's digit. Each row also checks that the length maps to the expected kind name. For 13 digits it checks that the general rule agrees with expectedCheckDigit, the rule the window uses. Two separate implementations of one rule must not drift apart.

For the issuer I want the range edges, not just one sample per range. Both 460 and 469 are Russia, and 470 is already Kyrgyzstan. Bookland covers 978 and 979, and ISSN is 977. Restricted in-region numbers run at both ends, 020 and 299. Then there are the in-store 040 range, demonstrations at 952, refund receipts at 980, common-currency coupons at 981 and coupons at 999. I also want an unassigned prefix, 140. Iceland at 569 must match the window's table, so the two sources stay consistent.

Length handling is where mistakes are likeliest. A UPC-A must be read as if it had its implied leading 0. That makes 036… the USA, and a UPC-A starting with 2 the restricted 02 range. A GTIN-14 is read after its indicator digit. GTIN-8 is its own scheme: a leading 0 or 2 means an in-company number, 460 is still Russia, and 960 is the Global Office's GTIN-8 range. The 978 prefix is not issued for GTIN-8, because Bookland has no meaning there.

The tests take the digits as QByteArray and build a std::string_view with an explicit size, so no terminator is assumed. They compare through fromView against the Russian strings the program prints, because those texts are exactly what users and scripts see. I declare the four new slots next to the existing ones, and each table row gets a name that says what it pins down.